The bilingual (English and Russian) error texts for image files are written inline, deep inside the code that opens, reads and replaces files. That makes them hard to review side by side, to keep consistent in tone and advice, or to translate. Each call site also passes the fault kind and both texts separately, so they can drift apart. I want every user-facing message for image files, and for the parallel-port code, kept together in one place, away from the I/O logic. The wording, the fault reported and the path shown must stay exactly as they are now.

Right now the file-replacing code has its own anonymous-namespace helpers: SystemText, CannotWrite, CannotWriteTo, NoReader, AFolder and CannotFollow. Each one but SystemText is [[noreturn]] and throws ImageFileError(ImageFault::CannotWrite, path, {}, {}, en, ru) with both texts built in place. KindOfFile and the FileKind struct are public in the header only so that CannotWriteTo can say "a FIFO (named pipe)" or "именованный канал (FIFO)". The image reader works the same way. It has a printf-style Format helper and a Refuse that takes a fault, a location and two strings. The parallel-port lookup keeps its own long Russian and English texts too. The messages are spread across the logic.

I want to pull the text out into a messages header for images, and a matching one for ppdev. The helpers there return a value that describes the refusal and do not throw. It probably carries the fault kind and both texts. The path stays out of it, because the path is context the caller has, not part of the message. So every call site reads "throw ImageFileError(path, CannotWrite(errno))", and the reader calls Refuse(where, WrongBinarySize(size)) and builds ImageFileError(path_, refusal, line, offset). I could simply move the throwing helpers into a shared header, but that keeps the throw hidden behind a [[noreturn]] call. It would also push path and line/offset handling into the message layer. Returning a value makes the throw visible where it happens. It also lets the reader add a line or offset that the writer never needs, and it ties each fault kind to its text in one place, so they cannot disagree.

KindOfFile and FileKind go with the messages, since text is their only use. The header then drops the sys/types.h include and keeps just ReplaceFile. Its comment that every failure throws ImageFileError(CannotWrite) still holds. This file then includes the errors and messages headers instead of the file header. Another source that included the file header only for ImageFileError switches to the errors header plus the format header, which the file header was probably pulling in for it. Anything else that calls KindOfFile or the old Refuse signature needs a look.

Some details need care. errno has to be read before anything can overwrite it. Passing errno as the argument to the message function is evaluated before ImageFileError is built, so that is fine. In WriteInPlace, mode is reassigned from fstat partway through, and later CannotWriteTo calls must keep seeing the updated mode. A zero-length write still reports EIO. A close failing with EINTR is still ignored. TempFile still reports EEXIST after running out of names, and DanglingTarget still reports ELOOP once it stops following links. Long conditions now wrap so that the throw fits on its own line.

The binary-size message used Format with %ld and %d. The replacement has to produce the same digits from the long size and kSize. The offset passed to Refuse stays std::min(size, kSize).

Tests should check that each failure path in ReplaceFile still yields ImageFault::CannotWrite with the given path, no line and no offset, and byte-identical English and Russian text. The paths are: a folder, a FIFO with no reader, a dangling symlink loop, a missing parent folder, and an unwritable device. For the reader, tests should cover a binary of the wrong length, reported at the clamped offset, and a text file with no end record, reported at its last line.